Converting an animation's frames to indexed colour has no way to give every frame one shared palette. The choice of palette from the options (a fixed palette, a palette loaded from file, or an adaptive palette) exists only inside the single-image conversion, and that conversion builds an adaptive palette from its own image. Frame optimization needs the same options to yield one palette drawn from the pixels of all frames, including their floating selections. Frames would then use consistent colours, and the file prompt and adaptive build would run once, not once per frame.

Today ConvertToIndexedWith does everything inline. It rejects a colour count above 256 or an empty source, and sends Pattern dithering straight to ConvertToPaletteKind with no palette. Otherwise it switches on options.palette. FromFile calls loadPalette and takes its count. Adaptive builds a one-image PixelSource and calls BuildAdaptivePalette at depth 8. Any other kind copies a fixed table. The palette logic is tied to the one source image, so a caller with many images cannot reuse it.

I will lift the switch into a function that takes a PixelSource the caller has already filled, along with the options, the loader, the result code and the callbacks. It returns an optional PaletteTable whose count field holds the final count. For a single image the caller builds a one-image source, so ConvertToIndexedWith becomes a thin wrapper. The global-palette code can add every frame's image and floating layer to one source and call the same function. The alternative is to have the frame code call ConvertToIndexedWith per frame or copy the switch. The first gives per-frame palettes, and the second lets the two copies drift apart. The new function also rejects counts above 256 itself, because the frame caller does not go through the single-image checks. Its header needs the pixel_source include and a comment saying when the result is empty.

One behaviour changes on purpose. The old code only stopped on kAdaptivePaletteAborted. Any other non-positive adaptive count went on to ConvertToPaletteKind. Now a count of zero or below returns nothing with Ok, which covers the case where no pixel is opaque. The aborted value probably falls under the same count of zero or below check, so Aborted is set and nothing is returned, as before. I should confirm that constant is non-positive. The 256-entry table still means a stored count larger than a fixed palette reads zeros. Pattern dithering still skips palette building in the single-image path. ConvertToIndexedWith now passes options.colorCount directly on that path.

Tests should cover several cases. Single-image conversion must give the same output as before for fixed, file and adaptive palettes. An adaptive request on a fully transparent image must return null with Ok. An abort must report Aborted. A failing or missing loader must return null. A count above 256 must fail in both entry points. For frames, one test should check that a palette built from several images, floating selections included, takes colours from all of them.